Extraction with the quern command line gets several kinds of trouble wrong. A stored name that holds control bytes reaches stderr raw, so it can clear the terminal or print a line that looks like quern's own output. A directory entry whose name is already taken by a file should fail with "Unable to create directory", and that failure should be reported once. An entry name longer than allowed should be reported as invalid, not dropped in silence. A `-d` directory such as `a\b` should be one Linux folder, not `a/b`. Each case needs a test at the command-line level.

The status test runs `quern x a.bh -d out` in a scratch directory. It checks the exit status and the exact stderr, putting the real extract path in place of "OUT". Today the cases cover a CRC failure and a name that climbs out with `..\evil`. The gaps I want to close are all about what the user sees, so I am adding cases to this table rather than writing new fixtures. I will pair them with the engine-side changes: the escaping of names in messages, the walk that creates directories below the root, and the native-backslash mapping.

For control bytes I take a stored name that starts `..\` so that it is rejected as invalid. After that come an escape sequence, a newline and a fake "quern: all good". The expected stderr shows them spelled out as `\x1b` and `\n`, and the `\` turned into `/`. That pins the escaping and the exact message form in one case. The exit status is 1, as for the other invalid names.

The blocked directory needs a file in place before extraction. So StatusCase gains an optional `blocker`, null by default so that the existing cases stay as they are. When it is set, a one-byte file is written under `out` at that name. The entry `taken\` then has to fail with "OUT/taken/: Unable to create directory (25157)". The trailing slash and the single line are both part of what I compare, so a second, duplicate report would fail the test. This also needs the code 25157 among the error constants. Its text should match what the engine prints, and I still need to check where that message is produced.

For the long name, a small `LongName` helper builds a stored entry of 300 'n' bytes. The expected message names the first 255 bytes followed by "Invalid file name (25245)". The limit of 255 is my reading of what an entry may have. Whatever limit the engine enforces, it must match the truncation in the message, and that needs a look there. Reporting a clipped name keeps stderr bounded while still saying which entry failed.

The backslash test is separate because it is about the `-d` argument, not a stored name. A Linux user can name a folder `a\b`. If the engine reads every backslash as a separator, the files land in `a/b`. The test extracts into `a\b`, reads `x.txt` back through that single folder, and asserts that no `a` directory appeared. On the engine side, the path translation layer now carries a native backslash through as a byte that no path can hold. Probably the output-tree walk and the colon-as-drive-only rule in name handling have to agree with it, so those need a check while I am there.